The rich-translation run loop does its own diagnostic bookkeeping for the stages it calls. It writes the Pass 1 baseline log line, the apply error, the zero-lines-applied warning, a collected-unit count, and each unit's Pass3Completed flag. These details are known inside the stages, not in the loop, so the loop carries message text and counting logic it shouldn't own. I want each stage to record its own diagnostics and the loop to stay a plain sequence of steps. The trace registry values and log lines a run produces must stay exactly the same, with nothing missing and nothing recorded twice.

Right now `TranslateUnits` calls `RunPass1` and, on success, `LogBaseline`. That walks every unit's snapshot to count export and parse success, format-map variation and warnings, then formats `kBaselineLog`. `WritePlainText` calls `ApplyPlainText`. When the outcome is Failed it writes `ApplyError` with the message and fills in `kApplyFailedStatus` if the status is empty. After `Continue` passes, it writes `ApplyWarning` with `kApplyZeroWarning` and sets `ApplyZeroContinue` to 1 if `run.appliedLineCount` is zero. `FormatUnits` records `Pass3AfterApplyCollectedUnitCount` before verification. For each unit it records `Pass3Completed` as 1 or 0 from `bound && FormatUnit(...)`.

Each of these facts belongs to the stage that produces it. The snapshot counts are Pass 1 data. The apply message and line count are apply data. A unit's formatting success is only known inside `FormatUnit`. So I'm moving the recording into those stages. The loop keeps only what is really its job: defaulting the failure status, the stop checks, progress, the stage marks and trace registry path, the pass3 success and failure counters, and the `Pass3Completed` 0 for unbound units.

There is a simpler-looking option: keep the trace writes here and just tidy them. I'm not doing that. The stages already hold the values, and the message constants would otherwise live apart from the code that triggers them. So `kBaselineLog`, `kApplyZeroWarning` and `LogBaseline` leave this file and probably get redefined next to `RunPass1` and `ApplyPlainText`. I need to check that `Tag(run)` and `DebugLogF` are reachable from there. `Pass3AfterApplyCollectedUnitCount` goes too. It should probably be recorded where the live units are collected, and I still need to confirm that spot exists and writes it.

The conditions are the delicate part. The baseline line was only logged when Pass 1 succeeded, so `RunPass1` must log it only on its success path and not on failure or cancel. The zero-applied warning was only recorded when the apply result passed `Continue`. Inside `ApplyPlainText` that means writing `ApplyWarning` and `ApplyZeroContinue` only when the result is not Failed and the applied count is zero. `ApplyError` should be written only on the Failed path. `Pass3Completed` was recorded for every unit, bound or not. Because `bound && FormatUnit(...)` short-circuits, `FormatUnit` never runs for an unbound unit. So the loop still has to record 0 for unbound units itself, and `FormatUnit` must record 0 on every one of its own failure exits and 1 on success. If it misses an early return, a unit silently loses its flag.

The status defaulting stays here, folded into one condition: Failed with an empty status gets `kApplyFailedStatus`. I'm keeping `kApplyFailedStatus` and `kApplyTracePath` in this file because the loop still uses them. Short comments at the call sites will say where the recording now happens, so nobody adds it back here and doubles it.

A test should compare trace and log output on a few runs against what the current code produces. One run should apply some lines, one zero lines, and one should fail in apply. One run should have a mix of bound and unbound units, with a formatting failure inside `FormatUnit`. Each should show exactly one baseline line after a successful Pass 1 and none after a failed one. `ApplyZeroContinue` should be 1 only in the zero case, and `ApplyError` only on failure. Every unit should get exactly one `Pass3Completed` value, 0 for unbound and failed units and 1 otherwise. `Pass3AfterApplyCollectedUnitCount` should still appear once.